On Windows, when the output file is held open by another program, locked, or read-only, a transfer should say so in plain words. Replacing a read-only file should also work where the system allows it. Today the tests have no way to produce either condition, so this behaviour cannot be pinned down or kept from breaking.

This file holds the platform helpers the tests use. On Windows, MakeHidden already reads a file's attributes with GetFileAttributesW and adds FILE_ATTRIBUTE_HIDDEN, but nothing can make a file held or read-only. I'll add FileHeldOpen, an object that opens the file with CreateFileW, GENERIC_READ, OPEN_EXISTING and a share mode of zero. While it lives, no one else can open, replace or remove the file, which is how an editor holding the file would act. The destructor closes the handle only when it is valid. IsHeld compares against INVALID_HANDLE_VALUE, so a test can assert the hold really took before relying on it. The header deletes copying so the handle is closed once.

MakeReadOnly sets or clears FILE_ATTRIBUTE_READONLY and keeps the other attribute bits. IsReadOnly treats INVALID_FILE_ATTRIBUTES as not read-only. Tests should check four things. A commit over a held file fails with the held-file wording, not the raw system message. A rename over a read-only target succeeds where Windows supports it. The replaced file, still named by the backup, stays read-only. Clearing the attribute afterwards lets the test clean up its temporary folder.